The stretch benchmark reports only the stretch time and its ratio to a plain copy, so it cannot show how much the optimized stretch gains over the straightforward interpolate-and-add-noise loop. Add a measurement of that plain stretch on the same rings, and report its time and the speed-up, so the value of the fast path is visible and can be watched.

The benchmark times the stretch over its iterations, then times a plain copy over ten repetitions, keeping the minimum. It reports stretch_us, copy_us and ratio_to_copy. The resize path in the engine now calls into a shared line-stretch header, which exposes both the fast stretchRings and a direct transcription, stretchRingsDirect. That makes a true baseline cheap to time: I build a StretchRings from the engine's delayL, delayR, delayLength, spareL, spareR and targetDelayLength(shorter), so the direct version works on exactly the same rings and target length as the measured stretch.

I time the direct call the same way as the copy, as the minimum of ten runs with ClobberMemory after each run, and pass seed 0 because the values do not affect the timing. I report direct_us and speedup_vs_direct, the direct time divided by the per-stretch time. Correctness is not checked here. The separate equality test compares the two versions bit for bit across lengths and ratios, so the benchmark only needs to include the header.